The edit-menu acceptance tests sit in the `vx11::acceptance` namespace, which doesn't match the namespace the project wants its test code in. Both blocks of this file should use one test namespace, so the tests follow the shared convention and use the shared fixtures without extra qualification.

This file opens `vx11::acceptance` twice, each time with an anonymous namespace inside. The first block holds the `EditMenu` fixture, which derives from `WindowAcceptance`, and the quick-view test. The second block holds `NumberField` and the later tests, up to the one about a file without torque. I want the tests in `vx11::test`. That probably means `WindowAcceptance` and related helpers are moving there too in the same effort, so the unqualified base-class name would stop resolving if this file kept the old namespace. Before finishing, I should check where the fixture is actually declared.

The simplest fix is to rename both outer namespaces and their closing comments, and keep the two-block layout as it is. Merging the blocks would be a separate cleanup that isn't needed here. An alias or a using-directive would only hide the inconsistency. The test names and bodies don't change. What needs checking is that the file still compiles against the renamed fixture and that every test still runs, with no duplicate-symbol clash in `vx11::test`. The anonymous namespaces should prevent such a clash.